In the options form the grid keeps its selection in the solid highlight colour even when it lacks the keyboard. That makes it look as if typing would go there. The grid should be able to show its selection in the button face colour while unfocused and use the solid highlight only when it has the keyboard. This look stays off by default.

TDrawGrid::paint_cells builds a GridCellLook from the grid's options, colours, flatness, whether the grid or its editor has focus, and whether the editor is shown. In make_look, a selected cell gets clHighlight and clHighlightText unless it is the focused cell and highlight_focused is false. Losing focus never makes a selected cell drop the highlight. So an unfocused grid still shows a strong highlight, and the options form, which sets goDrawFocusSelected, gives the wrong cue about where the keyboard is. I want a per-grid setting, off by default so other grids look as they do now. It will be stored as mute_unfocused_ beside flat_ and set through a setter that uses store_and_update on the viewport, like SetFlat, so the viewport repaints when the value flips.

The setting goes into GridCellLook::Settings after editor_shown. In make_look it is checked first. A selected cell without focus then gets clBtnFace with the normal font colour, and that covers the current cell too. With focus the existing rules apply. The options form turns the setting on. A test should check both selected cells, focused and unfocused. Unfocused, both should use the button face with the font colour. Focused, both should use the highlight, since goDrawFocusSelected keeps the current cell highlighted.